When a DXF save targets a path that is a directory rather than a file, WriteDxf currently fails late with eFileAccessErr, at the point where it tries to replace the target. It should refuse up front with eCantOpenFile. The error text should say the path is not a regular file, so users know why the save failed. The existing path must be left untouched.

Today, saving onto a directory such as "folder.dxf" gets all the way to the step that swaps the written data into place. That step cannot replace a directory, so the save reports eFileAccessErr. The outcome is right, since the folder and its "keep" file survive. But the code is misleading: it suggests a transient access problem instead of saying the target was never a file. I want WriteDxf to check what the target is before writing anything. If it exists and is not a regular file, the save should fail with eCantOpenFile and a message containing "not a regular file". Like the other file errors in this test, that message should presumably name the path.

I prefer this to mapping the replace failure to a better code. The replace step cannot tell a directory from a permission problem, and checking first also avoids writing a temporary file that is never used. The test should pin three things: the error code, the message fragment, and that "folder.dxf/keep" still reads "x". A missing target must still be allowed, since that is the normal case for a new file. Symlinks probably need a look, so that a link to a regular file is still accepted.